The image sheet and its JSON frame-data file are meant to sit side by side under one name, "<folder><prefix>_B<count>" with only the extension differing. Today that name is spelled out twice, once in the strip conversion and once where the frame data is set up, so a change to one can quietly leave the two files with stems that no longer match. The name should be defined once so both files always agree. Separately, the note on the sheet size limit calls the sheet a display-compatible bitmap, which does not match how it is stored and misleads readers.

ConvertStrip builds the sheet's output name at the end of TempString by concatenating s.outputDirectory, s.prefix, "_B", the count via StringFromInteger at TempString.end, a dot and s.extension, then hands the start offset to StringAssignTemp. MakeFrameData repeats almost the same sequence, only ending with ".json", then reads it back through TempAddress(start) and copies it into a MemoryAlloc buffer. The two copies build the same stem today, but nothing ties them together, and the whole point of the JSON is to be found beside the sheet by name.

I want a single helper that takes the ConversionStrings, the count and an extension without its dot, writes the full name at the end of the temporary area and returns the offset where it starts. Both callers keep their own handling of that offset: ConvertStrip still passes it to StringAssignTemp, MakeFrameData still resolves it with TempAddress and copies it. I prefer returning the offset rather than a pointer or an allocated string because the callers already differ in what they do with the result, and returning an offset keeps the helper's use of the temporary area the same as the inline code's. Passing "json" instead of ".json" is fine since the helper inserts the dot itself, so the frame-data name comes out byte for byte the same.

The helper has to sit before MakeFrameData and ConvertStrip in the file; putting it right after ConversionStrings keeps it near the fields it reads. The count formatting stays whatever StringFromInteger produces, so zero or large counts behave as before. While I am here, the comment above the size check in SheetGeometry is wrong: the sheet is a section of 24 bits a pixel, or 32 with alpha, and the ImageBytesFit call with 32 simply bounds both cases at the larger size. The check itself is unchanged; only the explanation is corrected.

A test should convert a strip and assert that the sheet and JSON paths share the exact stem, including the folder, the prefix, "_B" and the count, differing only after the final dot, for a couple of extensions such as png and bmp. It should also pin the JSON name against the literal expected string so behaviour is proven unchanged.